The whole-run benchmark measures generating the large grammar only through the C++ generator (plus the wide-nonterminal and operator-level runs). So if another target's generator is much slower on the same grammar, nobody notices. I want the benchmark to also report how long that grammar takes to generate in each other target, so a lagging target stands out.

Today main times Read, Analyse and Generate for the big grammar in one language. It then reports the file-writing share, measured as the same bytes written through a temporary file, fwrite, close and rename. After that it moves on to the wide nonterminal. No other language code is exercised on that grammar, so a regression confined to another generator goes unmeasured. I will place a block between the safe-write report and the wide section. It loops over the other language codes 1, 3, 4, 5, 7 and 9 and prints one line giving each code's median generation time.

For each language I run five times. Each run calls StartRun with the folder and that language, then Read and Analyse (returning 1 on failure, as elsewhere), and times only Generate with Clock and Ms. Median handles the noise, which is why I use it instead of a single run. Reading and analysing are excluded so the numbers compare generators alone. I also need to update the header comment to describe the extra measurement and note the median of 5 runs.